A board reply can carry more slot entries than a one-byte slot index can number. An entry past index 255 can then come back as slot A again, showing a duplicate or wrong slot. Entries beyond the 256th should be refused, and the rest of the reply should still be read normally.

The reply parser gives each slot entry the next slot index. That index is one byte, and the slot field in Device::Meta is probably a uint8_t too. A counter that runs past 255 therefore truncates, and the 257th entry probably lands on slot A again. I could widen the index, but everything downstream names and addresses slots by that single byte, so a wider index would only move the wrap somewhere else. I'd rather keep the first 256 entries in order and refuse any further ones. Parsing should still continue, so the text, mode and modes that follow are reported as before.

The test builds a type-8 reply with 256 identical 0x4114 entries. After them come a 0x2280 entry carrying "2.12.2" and the trailing mode words. It must pin down several things: exactly 256 slots come back, each is named from 'A' + index in order, none repeats slot A, the text reads 2.12.2, and modes is 1,2.